The fuzz target currently exercises only the two geodesic solutions. The rhumb line's direct and inverse problems get no fuzzing at all, on any doubles or any ellipsoid. They should be held to the same contract: a result, no result, or the arithmetic error, but never a hang, infinity or NaN. Their outputs must also stay within their valid ranges, since passage planning builds on them.

Today the fuzzer reads its doubles, builds an ellipsoid and calls the direct and inverse geodesic solutions. Each call sits in a try that swallows ErreurArithmetique, and the checks go through Verifier: results must be finite and the inverse initial course must lie in [0, 360]. The rhumb line functions, CalculDirectLoxodromie and CalculInverseLoxodromie, are never reached. That matters more now that passages feed them longitudes wrapped with std::remainder, and that passage totals are summed through Reel so an overflow raises the error instead of becoming an infinity. The fuzzer should cover the same surface.

I'm adding two more independent try blocks, reusing e and v[0..3], so that an arithmetic error in one problem does not hide the others. For the direct problem I check a latitude within ±90 and a longitude within ±180, but only when Obtenu is set. The inverse result has no Obtenu flag, so it always needs a non-negative Distance and a Route in [0, 360]. Because a NaN fails every comparison, these range checks also catch NaN. An infinite Distance would still pass, so a finiteness check there is probably also worth having. The header comment needs updating to cover the rhumb line.